The file chooser opens too narrow to show its Italian column headers and file kinds comfortably. Text gets clipped or the user has to widen the dialog by hand. It should open wide enough that every column is readable without any resizing.

QtDialogs::chooseFile sizes the dialog to its sizeHint, expanded to at least 780 by 440. It then goes through header sections 1 to 3 of the "treeView". Each section is set to the larger of its current size and the header text width plus 32. The kind column, section 2, gets at least 200. The Italian labels and kinds are longer than Qt's English ones, so at 780 wide the columns together probably crowd out the name column or get cut off. I will raise the minimum size to 900 by 460 so the extra text fits.

With the dialog wider, I can lower the kind column floor from 200 to 190. That keeps the name column from giving up all the new space. The minimums only bound the size from below through expandedTo and std::max, so larger hints and wider headers still win. A check should confirm that the dialog opens at least 900 by 460 and that no header in sections 1 to 3 is narrower than its text.